The rule for turning an interface argument into the interface a member expects lives privately in the grid control's dispatch tables. Null stays null, and an object that lacks the interface is a type mismatch. The value-grid control now being built needs the same conversion, and a second private copy would let the two drift apart. The rule should be shared, and the grid control's behaviour for these arguments should stay exactly as it is.

Today an anonymous-namespace template, asInterface, does this work in this file. It takes a VARIANT and a CComPtr. If punkVal is non-null, it queries for I::iid, and a failed query gives DISP_E_TYPEMISMATCH. Otherwise it returns S_OK, so a null argument gives a null pointer. Three thunks use it: putGridValueModelThunk on a[0], setCellBlockFormatThunk on a[4] for the IFormatDesc, and setFontThunk on a[0]. Because the helper is file-local, nothing else can reach it. The new value-grid control code already includes event_arguments.h and pulls LongArgument, ReferenceArgument and ShortArgument from gridcontrol, so that header is the natural home for an exported AsInterface next to those argument helpers. I would rather move it there than copy it, or add it to a com-level header, because it is specific to how these controls unpack dispatch arguments.

Here I delete the local template, include event_arguments.h, and call AsInterface unqualified. That probably resolves because this file sits in namespace gridcontrol, which I still need to confirm against the header. The shared version must keep the same semantics: it must not touch the VARIANT, must return the same error code, and must leave a null punkVal as a null pointer. Tests should cover each thunk with three cases. A null argument should pass null through. An object without the interface should return DISP_E_TYPEMISMATCH without calling the member. A proper object should reach put_GridValueModel, SetCellBlockFormat or SetFont.